The SQL that a minister's visit sends exists as copies: the file-number lookup, the eligibility check and the uncast-ballot deletion are written out in the Minister operations, and the same text is typed again in the bare libpq visit used by the benchmarks and load generator. The current-session query is duplicated in the same way. If one copy changes and another does not, the benchmarks stop measuring what the application actually sends. Each of these statements should be defined once and shared by every sender.

Today lookupMinisterwithPin, canVote and deleteBallot each build their statement inline by concatenating the argument into a string literal. BareVisit::run holds its own copies of the lookup and eligibility text, plus "SELECT * FROM vote.get_current_session()", which JOVVotingSession::votingSessionData also writes out. Nothing ties the copies together. A change to a column alias or a function name in one place would quietly leave the benchmark sending different SQL from the application.

I plan to add static functions on Minister, lookupStatement, eligibilityStatement and deletionStatement, that return the text built from the argument. I'll add a constexpr currentSessionStatement to JOVVotingSession, since that query takes no argument. Making them static means the bare visit can call them without a session or a Minister object. I'm keeping the argument validation (isDecimalDigits, isStatementNumber) in the operations and not moving it into the builders. The bare visit has its own path, and a builder is only about the text. The header comment needs to say that arguments enter unquoted and unchanged and that the callers check them first. The builders must produce exactly the strings the inline code builds now, so behaviour does not change.

BareVisit then uses these builders. Its local deleter structs and the lastValue helper probably move into a shared header, exposed as BareResult, BareConnection and bareLastValue. The remaining statement uses in that file, including the deletion, should be checked the same way.

Tests should pin each builder's output for a sample argument, character for character, and the current-session constant, so that any change to the sent SQL shows up.